In two-mode operation, the plan menu that opens from the ECO button has the same layout as the tray's left-click menu: mode 1, a separator, then mode 2 among the rest. The ECO-button menu should instead list both modes first, then the separator, then the other plans, just as it does with three modes. Separately, when the mode table cannot be read during a peak cut, level 1 in two-mode operation quietly allows every plan and logs nothing. Levels 1 and 2 should gray the plans and log the failure in both variants.

Today BuildPlanMenu takes a single bool, grayByPeakCut. ShowLeftClickMenu passes true and ShowEcoButtonMenu passes false. The flag only decides whether the peak-cut level is read, so both menus come out with the same item order. In three-mode operation that is fine: the mode plans come first and the modes separator follows if any mode exists. In two-mode operation the order comes from the shared path that puts the separator after mode 1. That path is right for the left-click menu and wrong for the ECO button, where both modes belong above the separator.

The two menus now differ in two ways, graying and layout, so a bool named for graying no longer describes the call. I could add a second bool, but that gives calls like BuildPlanMenu(menu, false, true), which nobody can read. I'd rather name the menu itself with a small enum holding LeftClick and EcoButton. The graying level then comes from kind == LeftClick, and the layout branch checks for EcoButton. The header comment should say what each kind means. Both Show functions have to pass the new value, and the test helper BuildLeft(bool) becomes Build(kind).

For the layout, the two-mode branch under the lock iterates IDM_PLAN_PINNED1 and IDM_PLAN_PINNED2 when the kind is EcoButton. It adds each one that has a plan and appends IDM_SEPARATOR_MODES only if at least one was added. If mode 1 has no plan, the menu should show mode 2 and then the separator, and the plan that mode 1 used to hold falls among the other plans. If neither mode has a plan, no separator appears. When the lock is not owned, it should fall through to the existing path.

The peak-cut fix is in PlanGrayedByPeakCut. It currently returns false for level 1 without three modes before it ever checks tableRead. A failed read is therefore only logged and grayed at level 2, or with three modes. Moving the tableRead check ahead of the two-mode level-1 shortcut makes levels 1 and 2 both gray and log the GetActivePwrScheme error whenever the table is missing. Levels 0 and 3 still return false first and log nothing. When the table is read, level 1 with two modes still grays nothing.

The tests should pin the ECO-button order for both variants. With three modes the mode plans come first, then the separator, then the others. With two modes it is mode 1, mode 2, then the separator. Every non-separator entry should be owner-drawn. One more case covers two modes where mode 1 has no plan, so the old mode-1 plan appears among the other plans. The left-click expectations stay as they are, and the ECO-button menu should still never be grayed at level 2.

For the graying function, a table of cases calls it with tableRead false. It marks the error log before each row and checks both the result and whether "fail : GetActivePwrScheme" was written. Levels 1 and 2 should gray and log for both variants, and levels 0 and 3 should do neither. A direct check that level 1 with two modes and the table read still returns false guards the shortcut I'm moving.